When a 連続割付 runs past the last 代価 number (999), the rows that go past it silently get no number. The user is never told which rows were left unnumbered. They should be warned and the affected rows named, so the gap gets noticed rather than discovered later.

Today UpdateRemarks, in its second walk, gives each eligible later row the next 代価 number while next is below kLastDaikaNo, and otherwise sets it to kUnset. That stops the row from being read as a request, but nothing records or reports it. I'll keep a member list of the upper names (m_strNameUpper) of rows left unset and clear it at the start of that walk. After the missing-price message, TellMissingPrice then shows a warning naming the first ten and counting the rest. I'm reusing this existing post-recalculation message point rather than adding a second reporting path.

PriceCopy is the catch: a priced copy recalculates too and must not raise this warning. So it should always call RecalculateRows, clear the copy's list, and call TellMissingPrice itself only when asked for the missing-price tell. Tests should cover no warning when numbering fits, exactly ten names without a count line, eleven rows giving one extra counted, and no warning from a copy.